The OMBRA search carries the months as text and each consumer parses it again on its own: the case ranking, the threshold list and the default threshold. The months should be a plain number everywhere, so callers and tests pass a value and parsing happens in one place.

Today OrdinaRighe5 takes a separate months text and calls valoreNumerico on it. It then compares that value with the first four characters of each case, read by valoreCampo, to find the newest case of a full period. That case gets contesto.totale + 1 as its position so it never scores. vociSoglia and sogliaPredefinita also parse the months text. ParametriOmbra stores mesi as a QString defaulting to "60", and parametriOmbra builds it with QString::number. That conversion is pointless, because the window already has the value.

I am making ParametriOmbra::mesi an int and changing vociSoglia and sogliaPredefinita to take an int. OrdinaRighe5 drops its months argument and compares against contesto.mesi. The context already travels with the call, which avoids a redundant argument that could disagree with it. Whatever builds ContestoOmbra probably needs to fill that field from the parameters, and I still need to check that. The header comments, the test helper parametriProva, the test tables and the fuzzer all switch to int. The existing CasiScelti expectations should still hold, which pins the rule that the newest case never scores. vociSoglia should still return an empty list for months below 1, and the fuzzer's 0 exercises that.